Several test files are not formatted the way the rest of the project is. Some lines run past the column limit, some blank-line runs are doubled, and some trailing comments are spaced unevenly. This affects the CSV conversion tests, the HotSync notify tests, the registry access tests and the link registry process tests. Running the formatter over them produces a large churn of unrelated edits, which buries real changes in review. I want these files brought into the project's standard layout, with no change to what any test does or checks.

The CSV conversion test file, like its neighbours, has drifted from the formatter's layout. Several one-line helpers in the fixture are written on a single line well past the column limit. These include load, which wraps RefreshLinkRegistry in ASSERT_GE, along with csv and link. Many EXPECT_EQ calls with long Cells initializers run long too, as do the fs::last_write_time adjustment and one of the Broken entries in the parameter list. There are also stray double blank lines between tests, and the trailing comments in the Broken struct carry extra padding. None of this is a bug. It just means any later touch to these files comes with formatter noise.

My plan is to take the formatter's output as it stands rather than hand-wrapping lines to my own taste. A hand layout would only be reformatted the next time anyone runs the tool, so the point is to leave these files at a fixed point of the formatter. That means accepting its choices even where they look a little odd. One example is breaking the ASSERT_GE argument list so that the trailing 0 sits alone on the next line. Another is splitting a long EXPECT_EQ after its first argument, with the parenthesised Cells literal on a continuation line.

The one place that needs real care is adjacent string literals. The CSV test builds a file name from "Budget-a\x01" followed by "b.csv". That split is deliberate: written as one literal, the hex escape would swallow the following b and produce a different character. The registry test has the same pattern in a string_view. It joins "0Ann\0", "0Bo\0" and "0Cy\0\0" with an explicit length of 14, and there the split stops \0 from merging with the next digit into a longer octal escape. The formatter puts each piece of such a sequence on its own line. That is harmless, because the pieces are still concatenated at compile time. I need to check that no piece gets joined with its neighbour and that the explicit length stays 14.

The other edits are mechanical. Trailing comments after a long argument, such as "now CR LF on disk", move with the last token onto the wrapped line. The comment on the Bo user in the registry test loses its extra padding. Long string concatenations in the link registry process test break at a plus operator. A short if body that no longer fits moves its return onto its own line. Redundant blank lines between TEST_F blocks collapse to one.

Other test files change in the same way: the HotSync notify fixture's attach helper and links calls, the registry access helpers, and the link registry process test. The formatting is best done as one sweep so the tree is uniformly clean. I should probably also check whether any other test or source file still has lines the formatter would rewrite, so this does not have to be repeated.

Verification is simple, because nothing may change in meaning. Every test should compile and pass exactly as before, including the parameterised Broken cases and their generated names. Running the formatter a second time should leave every touched file unchanged. I will read the literal-splitting spots by eye, since a mistake there would alter a file name or a byte count and make a test fail.